Before the first interval is measured, a reading reports the accumulated rate and the deviation as zero, as if measured. It also reports a signal-to-noise figure before any tick has been heard. Readings should leave these values empty until they mean something, so output and consumers do not treat placeholder zeros as real measurements.

Today CurrentReading always sets AccumulatedRateSecondsPerDay to m.AccumulatedRate * 86400 and copies m.Deviation. Before any interval is measured, both are zero placeholders. SignalNoiseDb is taken from log10 of the detector's signal-to-noise even before UnlockCount is non-zero. In the Reading struct these are plain doubles, so there is no way to say "not yet". Rate, amplitude and beat error already use std::optional for this. I make the three fields optional too. I fill accumulated rate and deviation only when m.MeasuredTime > 0, and SNR only after the first tick. An optional is better than a NaN sentinel because it matches the other fields and forces each consumer to decide how to handle the empty case.

Every reader of these fields now has to unwrap them. This accuracy-measurement code subtracts c.RateSd from the accumulated rate. I use value_or(NAN) so an empty value turns into a NaN error, not a fake zero. The tests that compare these fields need the same treatment. The printing and formatting code probably needs a look as well. A test should check that early readings leave all three fields empty and that later ones fill them.